The kept-message index in the deleted-mail folder only describes POP3 messages. IMAP messages moved to a junk folder cannot be moved back because the index does not record where they came from or where they went. Old index files must keep reading exactly as before.

Today each index row is thirteen tab-separated fields, and a line with any other count is left out as damaged. An IMAP message that was moved to a junk folder needs more than that to be moved back. It needs the folder it was listed in, the junk folder, the UIDVALIDITY of each, and its UID in each. The header comment in this file documents the row format, so it has to describe the longer row. I am appending seven fields after the thirteen: the word "IMAP", then those six values. I am not bumping the first line or versioning the file. A POP3 row stays thirteen fields, so rows written before IMAP existed still read as POP3 rows and write back unchanged.

Edge cases: when the server sends no COPYUID, the UIDVALIDITY and UID are 0. The UIDs are 32-bit, so 4294967296 must be rejected. A folder name with a tab has to survive the escaping. Tests should pin an IMAP row reading back exactly and an old thirteen-field row re-serialising byte for byte. They should also check that a wrong protocol word or a row with too few IMAP fields is left out as damaged.